The student lookup window offers three actions on its toolbar: enrolment history, current grades, and payment history. None of them has a keyboard shortcut, so a user working from the keyboard has to reach for the mouse to use them. Escape is the only key that does anything. Other windows give their main actions function keys and show them in the button tooltips and the help line at the bottom. This window should do the same, so the keyboard workflow stays consistent across the application.

Today the frmQuery constructor adds three toolbar buttons, History, Point_Grade and Pay, with tooltips that name the action only. It binds them through declareButtons, but declareKeys maps only Escape to Cancel. It never calls setMenuHelp, so nothing tells the user what keys exist. Keyboard users can type into the search boxes and move between them, but to open any of the three reports they have to click.

I'll follow the convention the other windows use. Each tooltip gets a "[Fn] - " prefix. Each key maps to the button's name in declareKeys, so it goes through the same button path as a click. A setMenuHelp line lists the keys before the ESC part. F2 to F4 are taken elsewhere for add, edit and delete, and F9 is used for search or choosing a course. F5, F6 and F7 don't collide with those meanings here, since this window has no such actions. They also read in toolbar order. Routing through declareKeys rather than separate key handlers means a key can't get out of step with the button, whatever the button does when it is pressed.

One thing to check is that the function keys still reach the form while focus sits in txtStdID, txtStdName or txtNickName. moveFocusFrom and selectOnEntry should not swallow them. A test should press F5, F6 and F7 and confirm that each opens the same view as clicking its button. It should also confirm that Escape still cancels and that the help line reads as expected.